The adapter values are described separately in several places: the --adapter help of the headless program command, the LUMORA_ADAPTER section of the --help text, the "unknown adapter" message and a comment at start-up. Each copy lists the forms (usb, virtual, virtual:DIR, tty:PATH, com:PORT) slightly differently, and each has to be edited by hand when a form changes. The wanted outcome is that every place lists the same forms, with the same system notes, from one source.

Today the --adapter option of the program subcommand carries a fixed string, "usb, tty:PATH (on Windows com:PORT), virtual or virtual:DIR". The environment help and the adapter problem text carry their own lists, and ChooseAdapter matches "usb" against a literal and "virtual" against local constants. The shared programming/adapter_choice.h header is taking over as the single description of the forms through kAdapterForms, with Kind, Keyword, Argument, System and Help, plus AdapterFormName. So this file should derive its help from that table as well. I include the header and build the text by walking kAdapterForms. The items are joined with ", " and the last one with " or ". Any form that names a System gets it added in parentheses, which gives something like "tty:PATH (Linux) or com:PORT (Windows)". Writing a new literal that copies the table would leave the drift in place.

The order follows the table, so the help may now list the forms in an order different from the old text. That is acceptable. capture_default_str stays on the option. The joining needs care at the edges: no separator before the first item, " or " only before the last. With two forms it should read "A or B". A test should build the program subcommand and check that the --adapter help names every entry of kAdapterForms, with the system notes in parentheses and " or " before the final form.